Pressing Tab in the Qt form does not walk the controls the way the form was designed. Focus should move through the window's group boxes in turn. Within each parent, it should visit that parent's controls in their design tab order, and a container's own controls should come right where that container stands. Keyboard users depend on this predictable order.

Today QtDesktop::Place registers each widget under its design name and puts it at the design's position, but it does nothing about tab order. Qt's focus chain therefore probably just follows creation order, which does not match the design's per-parent tab order. The design order is what I want to honour. I plan to collect every tab stop with its design tab index in a tabStops_ vector of (index, widget) pairs as Place builds the widgets. After building, ChainTabStops will walk from the window down. AppendTabStops will take one parent's stops sorted by index and recurse into a container at the container's own slot, so a nested panel's boxes land right after the buttons that precede it. Then I chain the result with QWidget::setTabOrder. Building one flat global order instead would break the rule that each parent keeps its own numbering. I need a look at how containers are marked in the design so the recursion knows where to descend.

The test should walk nextInFocusChain starting from the window. It should keep only widgets that the desktop registered under their object name and that accept Tab focus, skipping Qt's internal children such as browser internals. Then it compares the result with the full expected sequence: the web browsers, then Button1 through Button3, then the panel's checkboxes and edits, then Memo1 before the settings boxes.